When a component command refers to a member's property, operand resolution reports only whether the property is known and, when it applies, which field the member holds. It does not report the member's class. Callers that need to know which class the property belongs to, for example to record a dispatch for that property access, cannot find out. The resolution result should carry the member's class whenever the property resolves.

Today memberFeaturesOf looks the name up in s.zophx.members and returns the features of the member's class. Through *holds it also hands back the field that a field-class member holds. resolveOperand passes that field on in r.field when featureOf finds the property, and clears it otherwise. The Member's className is used only to choose which features to return and never reaches the caller. I add a fourth out-parameter, className, alongside holds. Its declaration defaults to nullptr, so existing three-argument callers keep compiling. I clear it on entry, like holds. For the component itself (isSelfName) it stays empty. For a member it is set to upper(member.className) before the branches, so it is filled whether or not the member has a class. A member with no class yields "" naturally.

In resolveOperand I mirror the field handling: r.className is the class only when the property is known, and "" for an unknown feature. OperandResolution needs the new member. The C entry point has to clear and copy acClass with truncation to its buffer size, the same way acField is handled. A test should pin down three cases: a known property on a member gives the uppercased class, an unknown feature gives an empty class, and the component's own scope gives an empty class.